The member-check pages load stored "auto or given value" flags into editable combo boxes. A stored flag that is neither 0 nor 1, such as 9, silently displays as "自动计算" on the general page, and the calculation then proceeds. Such a value should instead be refused when the stored data is calculated, with a message naming the box and the allowed values, the same way other stored values the dialog cannot hold are already refused.

Today CStlcnGeneralDlg::SetData fills IDC_GN_PSVMIN and IDC_GN_PTLMIN with kAutoRatio whenever m_bIsAutoCaltPsv or m_bIsAutoCaltPtl is non-zero. A stored 9 therefore reads as "automatic", and nothing ever reports it. The local-press page has the same pattern for IDC_LP_ALN. The member page's SetRatioCombo goes the other way: it tests == 1, so any other value falls through to the number. All three pages need one consistent rule, so I am moving it into CCaltPageDlg as ShowFlaggedCombo. Only a flag of exactly 1 shows the fixed text. Any other value shows the number. A value other than 0 or 1 is also recorded through qelt::NoteUnheldValue on the combo, and the message says the box takes "1（text）或0（给定值）".

I am putting this in the page base class rather than patching each ternary separately, because the note needs the control handle and the flag text in one place. Combo boxes go through DDX_CBIndex, which must keep a text that was noted earlier instead of overwriting it with the index. That is why DDX_CBIndex reads the noted value before it sets the selection. The tests should pin down the exact refusal message for a stored ratio flag of 9 and for a stored check state of 9.